When a hidden window is shown again, it should come back where it was kept. Instead, on some window managers it reappears in the top left corner of the screen. This is because the toolkit believes the window is already in place and does not really move it. Users lose their window placement every time the window is reopened.

Right now MoveToKeptPlace collects the available geometry of every screen and asks PlaceOnScreen for a position from the kept point and the frame size. If it gets one, it calls window.move. While a window is hidden, Qt still remembers its last position. When the kept place matches that remembered position, the move is probably treated as a no-op. Meanwhile the window manager may have moved the unmapped native window somewhere else, such as the top left corner, so the window shows up there.

I'll keep the call to window.move so the widget's own idea of its position stays correct. After it, I'll also set the frame position directly on the widget's QWindow, which is reached through windowHandle. Because that handle can be null when no native window has been created yet, I'll guard against it. I'll also change the conditional move into an early return when there is no place. A test should check that a hidden window re-shown at its previous position really lands there natively, and that a window with no native handle doesn't crash.